When a file is handed to the app from outside, whether on the command line or by a later start of the program, a project whose name is not valid UTF-8 cannot be opened. A project file that does not exist is also skipped silently, so the user gets no feedback. Both should be opened. The non-UTF-8 project should open from the file system's own bytes, and the user should be told that saving it will ask where to save. A missing project should go to the open so that the open can report it.

Right now `openFiles` takes a QStringList, so names have already passed through the toolkit's decoding. `projectToOpen` keeps only existing regular files that have the project extension. Because of this, a name that cannot be decoded never matches, and a missing project is dropped without a word. The command line in main and the instance channel also carry QStrings. I'll switch both of them to raw argv bytes, so the delegate receives the file system's bytes. I'll add `openNativeFiles` over a QList<QByteArray> and keep `openFiles` as a thin wrapper that calls QFile::encodeName. Project matching becomes a lowercase check of the byte name's ending, with no existence test. For skipped non-project files I use stat on the bytes and show readable names.

When the absolute name decodes as text, I build the URL the usual way. When it doesn't, I fall back to a byte-based URL from the native-name helper and warn that saving will ask where, because the toolkit cannot name that file. The `showStatus` callback should feed the operation log as well as the status line. I'll route every message through one `report` helper and drop `projectToOpen`. Tests should pin down several things: that byte names round-trip through the channel encoding, that a non-UTF-8 project reaches openProjectFromFinder together with the warning, that a missing project is still handed to the open, and that uppercase extensions match.